The track table is hard to use. Its cells only display text, so a track's text cannot be edited in place the way the disc title, performer and MCN fields can. The "Rightclick (or cmd click) for menu" tooltip promises a context menu that the cells do not fully back up. Selecting a row also does not move the play position to that row. Cells should be inline text fields where the column and lock state allow editing, with the usual caret and Tab behaviour. Read-only cells should stay transparent and offer the menu and row selection. Selecting an audio row should move the playhead.

Today the model builds a plain juce::TableListBox. In refreshComponentForCell it reuses or creates a CellView, a label-style view. That view is coloured through juce::Label colour ids, gets a public readOnly flag and has its text set without notification. Because it is only a label, it has no caret, no editing and no way of its own to tell an edit click from a click that should select rows or open the menu. The grid is also generic, so it has no hook for "an audio row was selected" that the main component could use to move the play position.

I want each cell to be a juce::TextEditor subclass. It is built with the grid, an empty name and the project, so it can look up the model and the owning MainComponent. It can then handle read-only clicks itself: popup or ctrl clicks open the delete-track / add-spacing menu, and other clicks select the rows of the track. Editable cells fall through to normal TextEditor behaviour. I could instead keep a label and turn on its own editing, but its editor only appears while editing. A persistent TextEditor gives a real read-only state, caret control and a listener path in one object. The grid also becomes a project-aware subclass built from `this` and the project, so the cell's dynamic_cast of grid->getModel() finds this model. MainComponent sets onAudioRowSelected on it to move the playhead.

In the refresh, the colour handling moves to TextEditor ids. Non-editable cells get transparent background, outline and shadow. Editable cells get a white background, and the outline and shadow use the highlighted colour when the row is selected and light blue when it is not. The text colour rule stays the same. I also set a 14pt plain font, clear and then set the text with no notification, put the caret at 0, keep it visible, and turn off Tab as a character so Tab moves focus. I then register the model as a listener. Because the refresh runs again on reused cells, addListener gets called more than once on the same cell. I need to confirm that the listener list ignores duplicates, or guard against it. Lock state still forces read-only, through setReadOnly now and not the old flag.

Several other places have to follow. The model must be a TextEditor::Listener. Its grid member type and getGrid() must change. It needs to expose perform, getOwner, isPlaying and getLocked, which the cell calls. I need to check the header for each of these.

The tests should assert that a cell is the new editor type. They should pin isReadOnly() for editable, header, locked and data rows, and the TextEditor background and outline colours for the editable and non-editable states. Cursors and tooltips should stay as before, including the menu tooltip on audio CD track cells.